When the inputs file cannot be opened, the loaded list counts as complete and empty unless memory ran out. Running out of file descriptors or hitting an I/O error is treated the same way, so definitions that really exist are silently dropped. Only a file that is absent or unreadable should count as complete and empty.

Right now the InputList constructor clears errno, calls fopen, and marks complete_ false only when the open fails with ENOMEM. Every other failure leaves complete_ true, and the list then looks like an authoritative empty answer. EMFILE, ENFILE or EIO say nothing about whether the file has definitions. They are transient or environmental, so reporting "complete" there is wrong. I could keep extending the ENOMEM check with more resource errors, but that list never ends. It is better to invert the test. A short set of errnos means the file genuinely is not there for us: ENOENT, ENOTDIR, EACCES, EPERM, ELOOP and ENAMETOOLONG. Any other errno marks the list incomplete. The directory case is unaffected, since fopen succeeds and it then fails the S_ISDIR check after fstat.

A null path leaves errno at 0, which is none of the accepted values. Inverting the test therefore makes a null path incomplete. I need to check that this is intended, and exempt path == nullptr if a missing path should stay complete and empty. The comment on complete() in the header needs rewording to match. Tests should pin down that EMFILE and EIO open failures report incomplete with the usual inputs message, alongside the existing ENOMEM case. It is probably also worth confirming that ENOENT still reports complete.